One test in the frame bounds tests runs two jobs on their own threads and ends the process with a message if they are still waiting on each other after a deadline. That harness lives only in this test file, so other tests cannot use it. A new set of lock-order tests over the scene (walks over a frame's entries, skin bounds, world transforms, animation) needs exactly the same way of running jobs side by side and catching a deadlock. I want one shared harness for all of them, so the deadlock handling is written once and cannot drift between copies.

Today `RunToTheEnd` is a free function in this file's anonymous namespace. It starts one `std::thread` per job. Each thread runs its job, then lowers a shared `running` count under a mutex and notifies a condition variable. The main thread waits up to two minutes for the count to reach zero. If the wait times out, it prints "%zu of %zu jobs wait for each other for good" to stderr, flushes, and calls `std::_Exit(1)`. It does this because a thread stuck in a lock cycle cannot be stopped, and joining it would hang the run. If every job ends, it joins the threads. Only `MovingLeavesBesideAWalkOfTheWholeTreeEnds` uses it here.

The new lock-order tests need the same behaviour: jobs that either all end or make the process fail loudly. I don't want a second copy of the deadline, the message and the exit path. So I'll move the function into a shared test header and call it under a namespace, `scene_test`, from both places. A fixture method isn't a good fit, because the function uses no fixture state and the two tests use different fixtures. The jobs test elsewhere has its own deadline-and-exit helper, but it waits on a document's jobs through the frame loop. That is a different case, and I'll leave it alone. Because the header is included in more than one translation unit, the definition there probably needs to be inline so it links cleanly.

Once the function leaves, this file no longer needs `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>` or `<mutex>`. I should check that no other test here still relies on them before dropping them. `<atomic>`, `<functional>`, `<thread>` and `<vector>` stay; the rest of the file probably still uses them, and that's worth a quick check too. The header has to bring its own includes rather than lean on whatever the including file happens to pull in. The call site only changes its qualifier and indentation. The `guarded` wrappers and the two jobs (moving the leaves up through their ancestors, and rebuilding the hierarchy from the root) stay exactly as they are.

The existing test is what pins this down. After the move it should still end with `failures` at zero and with the root's box at the leaves' last position, computed from `(kRounds - 1) % 5`. A deadlock should still end the process with the same message rather than hang. The new lock-order tests will then use the shared harness the same way.